On the home screen, the side panel's free-acceleration (member) row does nothing when tapped, because no member screen is ever supplied. Tapping it should open the member centre, so users can reach the free-acceleration offer from the home screen.

Right now pushOpenZavroViewController hands OpenZavroViewController a closure that builds HomeZavroViewController with a default-constructed MemberScreenFactory. The comment there says it plainly: there is no free-acceleration centre yet, so the side panel's row is inert. The home screen already accepts a factory for the member screen. The gap is only in the app delegate, which never passes a real one. Now that MemberZavroViewController exists, I can include its header and pass a lambda that makes a fresh instance on each call.

I prefer a factory over building one member controller up front. Each tap gets a fresh screen, and nothing is created until the row is used. I'll drop the stale comment. Tests probably construct HomeZavroViewController with their own factory. I still need to check that the home-screen tests don't depend on an empty factory. A test should pin down that tapping the side-panel row pushes a MemberZavroViewController onto the navigation stack.